When the app window opens, Windows picks its position through the default placement. On a smaller screen, the window can end up partly off-screen or below the taskbar, so the requested width and height aren't fully visible. The window should open centred on the usable desktop area at exactly the size the options ask for. Then the first view is predictable and fully on screen.

Right now `run_window` computes the outer size from `options.width`/`options.height` via `outer_size`. It passes `CW_USEDEFAULT` for x and y to `CreateWindowExW`. That hands placement to the system's cascading logic, which can offset the window so it runs past the work area. The fix I want is to compute the position myself. I'll query the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`, seeded with the full screen metrics in case the call fails. Then I centre the outer size within it. Using the work area rather than the raw screen keeps the taskbar from covering the window. Using the already computed `initial` outer size means the client area stays exactly what was requested.

If the window is larger than the work area, the centring offset would go negative and push the title bar off-screen. So I clamp each offset to zero with `std::max(0L, …)`, which needs `<algorithm>`. That uses `0L` to match the `LONG` fields of `RECT`/`SIZE`. This only looks at the primary monitor's work area, which is probably fine for a first launch. Other than a check on a small display, there is little to test automatically.